Dragging a table icon onto another table in the room view only moves the icon, so the party cannot be moved or joined by dragging. An icon dropped near the edge can also end up partly outside the room. A drop onto another table should let the screen move or join the party, or put the icon back where the drag began. Dropped icons should always land wholly inside the room.

Today the release handler in eventFilter checks only that the mouse point lies inside dropArea(). It then moves the icon to that point minus m_pressPoint and emits iconDropped. The point can be inside while the icon's body hangs past the right or bottom edge. Nothing looks at what lies under the cursor either, so dropping onto another table just stacks the two icons.

I am adding a private placedInside that clamps the top-left into dropArea(). When an icon is wider or taller than the area, its left or top edge is kept inside. I am also adding tableAt, which walks the direct TableIcon children from the front-most down and skips the dragged icon and any hidden ones. I chose a new signal, iconDroppedOnTable, that carries both the new place and m_startPos, rather than reusing iconDropped. That way the room screen decides what happens: it moves or joins the party, places the icon, or puts it back at `from`. The screen needs a dropOnTable slot connected to the signal. A test should check that an edge drop is clamped, that a drop onto a hidden icon counts as a plain drop, and that overlapping targets resolve to the front one.